Several things in the group window are unfriendly or unsafe today. Merging the inbox on activation runs in one go and can freeze the window. Notices still being written are not looked at again, and merge problems are not told to the user clearly. When a save fails on close, the user only gets a raw exception and the window closes anyway, so the work may be lost. Nothing is saved when the display goes away. The restored notice panel height can also be one the splitter cannot hold. The window should stay responsive, report problems once, let the user keep the window open after a failed save, and restore the panel height correctly.

At the moment AppActivate merges the whole inbox in one call. BrixMainWndClose runs each save through RunReported, which passes any failure to Application->HandleException and then lets the close go ahead. CloseBoard saves and frees the board. The panel height comes from ReadGroupWindowSizes, clamped against a fixed minimum memo height of 50 logical pixels, and that clamp ignores the splitter and the other aligned controls. So the restored height can be one the splitter would never allow, and it is set with SetHeight, which can move the panel's lower edge out from under the splitter.

I want to split the merge so it runs in slices of about 15 ms. I'll add StartMerge and ContinueMerge, driven by a posted WM_USER message that the window catches in an overridden WndProc. A flag, FMergeAgain, records an activation that arrives mid-merge so the merge runs again afterwards, rather than starting a second run over the first. TellMerge reports what could not be merged, and a merge that could not save, once per run. FInboxTimer rechecks after 3000 ms when notices are still being written, and only if the application is active. The close path collects failures into a list so I can ask once whether to keep the window open. SaveBoard replaces CloseBoard so the board survives until the window really closes. SaveQuietly hooks OnDisplayLost, because there is no one left to ask at that point.

For the panel height I'll drop the memo clamp from ReadGroupWindowSizes and ask the splitter through a new SizeLimits, so the value is one a drag could produce. A collapsed panel must stay collapsed when the splitter auto-snaps. Tests should cover that the close does not proceed on a failed save when the user chooses to keep the window, that SizeLimits subtracts only visible aligned siblings, that a zero height survives, and that a merge left in slices reports its problems only once.